Loading a saved simulation accepts any train, station-time, permit, slow-order and block status record whose bytes are the right size. It never asks whether the times, positions and indices inside are ones the program could have written. A damaged file, for example one whose train "standing since" time is absurdly negative, loads into the engine, and later arithmetic on it can misbehave. Such a file should be refused as damaged, like any other damaged saved run: no message for the menu, the run left empty rather than half loaded. Values at their legitimate bounds must still load.

Today `SimulationFile::Load` checks the header, the counts and the sizes. It then calls `store_.InitSimulationStatus()`, suppresses recording, and memcpys the trains, station times, stops, slow orders and blocks straight into the store. Permits are copied whole when `permitBytes == sizeof(PermitStatus)`. An older, shorter permit record is laid over the store's reset values with `TakeBytes` over bytes 0–22 and 25–33. None of the contents are checked. A record with an out-of-range block index or time therefore becomes live state.

The fix is to validate every record before anything touches the store, so a refusal returns `damaged()` with the run still empty. The bounds depend on the run's start time and its clock, since a legitimate time can range from well before the start to well after the clock. I want one checker object built from the store, `run.StartTime` and `run.SimClock`. It should have a method per record kind: Train, StationTimes, Permit, Slow, Block. The playback reader needs the same checks against its own clock, so the checker belongs in a shared header rather than in this file. Duplicating the rules here would let the two readers drift apart.

Reading records out of the raw tables needs care with alignment. I'll copy each one into a local record with memcpy through a small `RecordAt<Record>(table, i)` helper instead of casting pointers. Old permits are the awkward case. The bytes an old record lacks come from reset values, and those bytes are not among the ones checked. So for validation I can overlay the old bytes on a default-constructed `PermitStatus`. During the real load I overlay them on `store_.GetPermitStatus(i)`, which comes after `InitSimulationStatus()`. Sharing one lambda, `permitAt(i, base)`, for both uses keeps the check and the load reading exactly the same bytes. For the full-size case the lambda just copies the record. The load path still memcpys straight into `permitStatus_`.

Station times are checked per train slot, alongside that slot's train record, since both tables have `counts[kSimTrains]` entries. Stops are not checked here. I should confirm they carry nothing the engine trusts that a damaged file could corrupt. Every check runs before `InitSimulationStatus`. That ordering is what leaves the run empty on refusal rather than half loaded.

Tests should save a real run, then poke individual fields just outside and exactly at their bounds and confirm that outside is refused and at-bound loads. The fields are the train times and their -1 "none" value, the block indices with -1 allowed and -2 refused, and `kMaxBlocks` against `kMaxBlocks - 1`, plus the permit, slow-order and block fields. The damaged standing time, -2147449928, needs a case of its own. Through the file commands, that file must be refused silently, the dialog must reopen, and a previously in-use train must end up cleared. A related engine fix should hold a relief wait that exceeds the 32-bit clock at `INT32_MAX` instead of letting it wrap. Otherwise the program itself could write times the checker rejects.